Two places keep their own copy of a move-only record that holds a pushed set of tensors, along with a flag saying whether it deletes them when dropped. One is the perf runner's PerfItem, the other is the multi-engine's Item. The move and destructor logic is duplicated, and the two copies could drift apart. We want one shared definition with the same ownership behaviour.

Right now this file defines PerfItem's move constructor, move assignment and destructor by hand. It also has a local delete_all helper that deletes every tensor and clears the map. The move operations take the map and clear the source. Assignment first frees the tensors it already holds when `owned` is set, and the destructor frees them under the same condition. MultiEngine_CC::Item does the same thing with different field names and calls delete_tensors instead. I'm replacing both with a shared template, PushedTensors, that takes the index type as a parameter. The perf runner uses int and the multi-engine uses size_t. PerfItem and Item become aliases of it.

With that in place, this file's out-of-line members and delete_all go away. I still need to check whether delete_all is used anywhere else in this file. Item's fields become `tensors` and `owned`, so run_item and any other users of inputs or owns_inputs have to be renamed. The engine_multi tensor_map include moves to internal/tensor_map.h. A test should confirm three things. A moved-from item with `owned` set does not delete the tensors a second time. Move assignment frees the target's old tensors. A non-owned item never deletes its tensors.